The Stipendo end-to-end test reaches the scanner lookup only by clicking through the start dialog and typing a clerk's name and password into the log-in dialog, then expecting InitInstance to return false when the start dialog closes. That makes a test about scanning depend on menus and log-in handling it does not mean to check, and it breaks whenever that front end changes. The test should instead show that the scanner pipe given on the command line reaches the lookup dialog, that storescan's code is looked up, and that all three of S100300's accounts are listed correctly.

Today the test makes a fifo in a temporary directory and applies a command line with --server and --scanner. It then queues three modal handlers: one clicks CStartDlg::IDC_FEATURE on the start dialog, one types the clerk's user name and password into CLogInDlg and clicks IDOK, and one starts storescan once the lookup dialog is up, collects its shown lines and closes it. Finally it builds CStipendoApp and expects InitInstance to return false. The assertions cover only the lookup: 21 lines, the second account's agency number and the negative amount available. Everything before that is scaffolding, and it couples this test to the start dialog's control ids, the log-in dialog's fields and the app's exit value.

What I want to pin down is the path from the command line to the lookup: the --scanner pipe must reach the dialog, the dialog must open the pipe only when it runs, and what storescan writes must come back from the demo server as the listed accounts. So I keep ApplyCommandLine exactly as it is, because that is where the pipe name enters the program. Then I construct CStipendoApp directly and give its m_socketMsg the server URL and the clerk credentials through SetServer and SetCredentials. That replaces the log-in dialog, whose only job here was to hand over those two values. After that I run CStipendoDlg modally myself. The one remaining modal handler stays as it is, including the comment that storescan refuses a pipe nobody reads, so storescan still starts only after the dialog is up.

I prefer this to keeping the start dialog and skipping only the log-in. Half-driving the front end would keep the dependency on IDC_FEATURE and on InitInstance's return value, and neither says anything about scanning. The log-in and start flows should be covered by tests of their own. Dropping them here means the includes for start_dlg.h and login_dlg.h and the clickControl using-declaration are no longer needed, and stipendo_dlg.h comes in. The file's header comment and the test name should now describe the scanner reaching the lookup rather than a log-in followed by a scan.

One thing I still need to check is whether CStipendoDlg finds the scanner path through the applied command line and the server connection through the app's m_socketMsg once it is built outside InitInstance. If it depends on setup that InitInstance normally does, the test would fail for the wrong reason. The assertions stay unchanged: 21 lines, line 7 is "Agency Number:|TRIBAL-77", and line 19 is "Amount Available:|-$100.00".